The extension-removal code does not follow the project's formatting rules. Some lines run past the column limit, function bodies open their braces on a line of their own, and includes are out of order. Reformat it to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

This header declares ExtensionRemover. Its constructor signature puts the settings store, the shared state and the parent on one long line. The comment on the otherotherApplication member in Found also runs the line long. Neighbouring files have the same problems: long declarations for remove_files, removeFoundFiles, dropFromSafariList and removeSafariFiles; function braces on their own line; a stray blank line; and an include out of alphabetical order. The cause is code written without the formatter applied. No logic is wrong.

I plan to reflow each signature at parameter boundaries. Brace placement follows the project style, and I'll leave comments as they are. For the otherApplication member, the formatter splits the type from the name so the trailing comment fits. That looks awkward. Moving the comment above the member would read better, but I'll take the formatter's output so reruns stay idempotent. Defaults, parameter order and comment text must stay the same. No test is needed beyond the existing suite still building and passing, plus the formatter check reporting these files as clean.